Ondulaxis HQ's reported latency changes whenever the Oversample factor changes. The LV2 latency port, the CLAP latency extension and the VST initial delay all report different values at 1x, 2x, 4x, 8x and 16x. Every factor change therefore makes a host re-align the track, or ask to. That is disruptive, and in LV2 the port moves within a single run. We want one latency that is reported from the start and stays the same at every factor. The dry path at 0 % DryWet should still be the input delayed by exactly that amount, bit for bit, across factor changes.

Right now the LV2 test expects the latency port to track the factor: 45 at 4x, 48 at 16x, 39 at 2x, 0 at 1x, 47 at 8x. It then checks the dry output against a fixed delay of 47 only once, after the last switch. The companion tests say the same thing. The CLAP test expects a latency change at every factor but the default one, and the VST test expects ioChanged to be requested. The cause is that the reported delay is the filter chain's own delay, and that delay differs per factor.

What I want is a single latency that never changes. The filters' delay becomes an internal figure, chainLatency. Each factor pads its path up to a common value, which the other suites read from OndulaxisHQ::latency(). They also assert that every chainLatency is no greater than it. I could keep per-factor latency and report changes correctly in every format. But then hosts still re-align, and LV2 has no clean way to move latency mid-run. Holding it fixed removes the problem instead of managing it.

In the LV2 test I don't want to hard-code a number. I run once, read the port, and require it to be positive, since 1x must now report the common value and not 0. Then I cycle through 16x, 2x, 1x, 8x and 4x, ending where the instance started. After each run the port must equal that first value, and the output from that delay onward must match the input shifted by it. I compare with memcmp so the match is bit-exact. The check has to happen after every switch, not just at the end. A factor change must not leave one block misaligned, which is the edge case the old single check missed. The samples before the delay depend on the line's history, so the test skips them.